When the company list is open on a server database, it does not show what other desks do. Companies that someone else adds, edits or deletes stay invisible until the user presses "Bul" again. The list should pick up those changes on its own, using the filter that produced it. The chosen row and its total and unreadable-row notes should stay correct, as the other record lists now do.

Today OnBul reads the filter straight from ui->filtre->currentIndex(), loads core::Companies::list for it, selects the first row and then writes the total and the unreadable note. Besides refreshList, that is the only way the list ever gets filled. Nothing listens for changes to the Firmalar table, so the dialog goes stale. I'll hook it into followList from ServerChanges, as the movements table and the category dialog do. The reload must use the filter the list was actually found with, not whatever the combo shows now. A user may have changed the combo without pressing Bul, and a background refresh shouldn't quietly apply that new filter. So I keep an optional<int> m_listed, set at the start of OnBul. The query lambda returns nullopt until it is set, which means nothing is followed before the first search.

For the whole reload I pass refreshList, which the dialog already has. I split the count and note lines out of OnBul into showCount so followList can call them after an in-place update. OnBul still calls showCount after the try, so the count is right even when loading fails half-way. A test should pin this down on a server: another desk inserts a row, and within 2 seconds the toplam text shows the new count while the chosen company and any typed-in edits stay in place. Then, after that company is deleted, the first remaining row is shown.